During a run the window gives no sense of how far along it is. The only feedback is the running status text, so there is no count of files done against the total and no running size. Add a progress bar and a line of text under the status box that show this. Reporting progress must never hold up the worker thread, even when the window's thread is busy. After the window is closed, updates must stop.

Today every call into WindowRunControls from a worker goes through RunOnWindowThread. As the closeLetsWaitingWorkerGo test suggests, that path has the worker wait until the window's thread has carried the call out. That is acceptable for an occasional status line. A run may report progress once per file, though, and making the download stall whenever the UI is busy would be wrong. So ReportProgress must not use that path. Under mutex_ I keep only the latest RunProgress and a flag that records a post already on its way. The first report after a display queues a single call to ShowLatestProgress with Qt::QueuedConnection. Later reports just overwrite the figures, and whatever is latest gets shown. I queue the call on the progress bar, or on the label if there is no bar. That way, if the widget is destroyed, Qt drops the queued call along with it.

Both boxes are optional in RunBoxes, so when neither is set the call returns before taking the lock. The bar's range is set to max(filesTotal, 1), which keeps a zero total from making the range empty. The label's text comes from ProgressText. The closed_ flag is checked both when posting and when showing. The test should run several hundred reports from a thread while the window's thread runs no events. Once the worker is joined the label must still be empty. It should then show only the final figures, with the bar at 500 of 500. After Close, another report must leave the bar unchanged.